When a checked file holds several sources, such as an archive of several sheets, the printed or PDF report only covers one run. Users want all the sources' reports in one document, each starting on its own page with its own page count in the footer.

Today the header offers only printReport. It takes the PointTable and one optional RunSummary, asks the UI for a printer, prints the table's report lines with a footer per page when there is a run, and ends the document. The table holds one source's lines at a time, so a file of several sources cannot be printed as one document. The window also keeps only the last run.

I'll declare a second entry point in the header. It takes a vector of per-report entries, each holding a span of lines and an optional run. A source that failed has no run, and its lines print bare, the same as printReport does without a run. I'm using a span over the caller's kept lines rather than PointTable, because by print time the table has been reused for later sources.

In the implementation, the page loop moves into a shared helper. printReport keeps its bounds clamping and calls the helper. The new function asks for a printer once, starts a new page between reports, and ends the document once.

The PDF writer and the window's stored per-source reports have to follow. Tests should check that there is exactly one choosePrinter and one endDocument call, a newPage only between reports, footers counting per report, and that an empty report still gets its page.